The left navigation column offers only two destinations: the radios page and the settings page. Alerts that the application raises about radios have no page of their own, and nothing in the column tells the user that some are still open. We want a third, "Alerts" button with a bell icon, placed just below the radios button. Its corner should show a small red count of open alerts, capped at "99+", and hidden when nothing is open. That way a problem on a radio is visible from any page without opening anything. The screenshot tour should capture the new page too.

Right now the `NavColumn` constructor builds the radios button and then the settings button through `addButton`. That helper pushes each button into `buttons` and wires its click to `onButtonClicked(index)`, so a button's index is its position in that vector. The settings button is appended with `addWidget`. The header comment documents only indices 0 and 1. I need an index 2 for the alerts page, and the button has to sit visually under the radios button rather than after settings. So I create it third, keeping `buttons` in index order, and put it in the layout with `insertWidget(2, …)`. Slot 0 probably holds the logo, so I should check the layout order to be sure the button lands right under radios.

For the count I'll give every button a child `QLabel` from `addButton`, stored in a parallel `badges` vector. I'm not repainting the icon or subclassing the button. The label is styled red and rounded with a 16×16 minimum, starts hidden, and is marked `WA_TransparentForMouseEvents` so a click on the badge still reaches the button. `setBadge(index, count)` sets the text, showing "99+" above 99, and adds an "N open" tooltip. It then calls `adjustSize`, moves the label to the top right using `kButtonSize` minus its width, and shows it only when count is above 0. A negative count hides it as well. The count is kept as a property, so `badge(index)` can read it back and returns 0 for a label that was never set. Both calls ignore indices out of range.

The header needs the forward declaration, the two methods and the vector. The main window has to build the alerts page and keep the badge up to date. The tour should click "Alerts" and take a shot. A test should check the round trip through `badge`, that 0 hides the label, that 100 shows "99+", that out-of-range indices do nothing, and that clicking the alerts button switches to index 2.